The processed-output view now has a graph as well as a text table, but the fault-injection suite for view workers only covers the text reader and the diagnostics reader. If the graph's worker misbehaves when the link faults partway through a burst, nothing catches it. It might plot a point from an answer that never arrived, keep reading after a failed OPEN, retry before its period is up, or miss records on the next connection. The graph worker should be held to the same contract as the other two views, under every fault case the suite already runs.

The ViewWorker fixture runs a worker body on the test thread while a counting HID backend watches writes. It stops the worker with request_stop once the write count passes a limit. That limit is two writes after the injected fault, or kRecords + 2 writes when there is no fault. The fixture then checks that the rows shown equal the records read before the fault, and that a fresh connection shows all kRecords records. Today Reader is a plain function pointer with the text workers' exact signature: WorkerControl, SensorLink, a paused flag and an app::RowSink. read_first_burst builds the paused flag and a sink that counts rows. Both run_output_reader and run_diagnostics_reader fit that shape.

The graph feed does not fit it. run_proc_graph_feed takes the link first and the control second. It takes no paused flag and no RowSink. Its sink is a pair: a callback that receives a vector of app::TimedValue per burst, and a no-argument callback. So the fixture cannot take the graph feed as it stands. What the fixture really needs from a reader is a single number: how many things it showed before its next burst began. I'll change Reader to a std::function taking the control and the link and returning a std::size_t. read_first_burst keeps the stop-at logic and just calls it. Since a std::function is no longer a cheap pointer, I'll pass it by const reference.

The row-counting glue doesn't disappear, so I'll move it into a small static helper, text_rows. It takes one of the text worker functions, owns the paused flag and the counting sink, and returns the row count. The existing tests become lambdas calling text_rows with run_output_reader or run_diagnostics_reader. The old ProcessedOutput test gets the name ProcessedOutputText so that it sits beside the new ProcessedOutputGraph. For the graph, the lambda adds up the size of each delivered burst vector, and the other callback does nothing.

I could instead have overloaded read_through_fault for each worker signature, or given the graph feed a RowSink-style adapter. Overloads would duplicate the stop-at and reconnect logic. An adapter would bend production code to suit the test. A callable that returns a count keeps the fixture the same for all three views. The comparison against kRecords then reads as "points" for the graph and "rows" for text.

One edge case needs care. A graph burst is delivered as a whole vector, not record by record. For the count to equal the records read before the fault, the feed must hand over exactly what it read before the fault, and nothing from a lost answer. That is the property the test should pin down, so the header comment above the fixture now mentions the graph and says "nothing from a lost answer" rather than "no row". If the feed only delivered on a clean burst end, the count after a mid-burst fault would come out as zero instead of the prefix. The test would expose that, and I'd need to check the feed's behaviour instead of loosening the expectation. The stop-at limit also assumes the graph feed issues the same OPEN, read-per-record and final-read sequence as the text readers. That probably holds if it uses the same session helpers, but it is worth confirming.

Supporting changes are small. The test needs the graph/proc_graph_feed.hpp include, and std::function must be reachable, either already included or pulled in with it. The test keeps instantiating the same kCases over Faults, so the graph feed runs under every existing fault kind.